Vertex buffers read from a file, and the morph blends made from them, must keep positions and texture coordinates of any component count the file holds, such as two-component positions or four-component texture coordinates. Today only the public setters' shapes get through. A fourth texture coordinate must report a zero bias instead of reading past the stored biases. A skinned mesh's buffer also needs to keep its source's colours, coordinates and default colour.

Today `setPositions` and `setTexCoords` are the only way to install those arrays. They enforce the API's shape rules and leave `KErrIllegalArgument`. `CkwMorphingMesh::recompute` also goes through them, so a base whose shape the setters reject cannot be blended. Biases are stored three per unit. For an array with more than three components, `getTexCoords(unit, outLength, out)` indexes `m_texCoordBias[unit][i]` for every component, which runs past the stored three. I will report a fixed 0 for that fourth place and document it in the header.

I will not loosen the setters, because their rules guard callers. Instead I add separate take entry points that skip the shape checks but still apply `checkFits`. They take a three-value bias and a caller-chosen mismatch code, so a loader can report corrupt data while the setters keep `KErrIllegalArgument`. The setters then validate and delegate to these. The morph blend switches to them so it keeps the base's shape. For the skinned case I declare a routine that copies colours, texture-coordinate scales and biases, and the default colour as they stand, leaving the vertex-count rule to the source. Tests should pick on a mesh with two-component positions and read scaled, biased texture coordinates at a hit. They should also check a vertex-count mismatch leaves the given code and that a fourth coordinate reports a zero bias.